The window-search GUI tests overlap with checks made elsewhere in the suite. Each of these tests starts the whole window, so repeating a check makes runs slower and means two places to update when a message changes. Each behaviour should be pinned in exactly one place.

Today `MissingHeaderIsReportedBeforeTheWindowAppears` deletes `lheader.htm` from the knowledge base. It waits for a modal box and records whether `MainFrame()` was still null at that moment. It then dismisses the box with Return, closes the window once `WindowReady` fires, and expects `kExitOk`. Finally it checks that exactly one template message was recorded and that it starts with "Can not open the header file: 2, ". That is a full GUI run to check something mostly about loading templates. I am trimming similar overlaps in the other test files at the same time.

Before I delete the test, I need to confirm two things are covered elsewhere. One is the start of the message text. The other is the ordering: the box must appear before the window. That ordering is the part most likely to be held only here. If nothing else pins it, I should move that assertion to a cheaper test rather than lose it.

After the deletion, I will check whether `template_messages_`, `MainFrame` or the `fs` alias are still used. If they are not, they become dead fixture code and should go too. The closing `kb` namespace braces stay as they are.